Today, reading an image by file name hands the path straight to the image reader, whatever kind of file it is, and writing always replaces any file of that name. A batch run needs two things: reading should fail with a clear reason when the path is not a regular file, and writing should be able to refuse to overwrite a file that already exists.

Right now readImageFile builds a QImageReader straight from the path. A folder or a special file therefore reaches the decoder, and I expect it to fail with an unclear error or to hang. I want the file opened first, accepting only a regular file and never blocking, and I want the reader to work on that opened device. Any other kind of path should return the reason text, such as "is a folder". There is already a helper in the file-safety code, openRegularFile, which returns the file or an error, so I'll use it and include its header.

For writing, writeImageFile always goes through QSaveFile, and QSaveFile replaces an existing target on commit. I'm adding a replaceExisting parameter that defaults to true, so current callers keep the QSaveFile path. With false, the image is encoded to bytes using the lowercased suffix as the format, and the bytes go to storeNewFile. That call should refuse with "exists" if the name appeared at any point before the commit, which avoids the gap between a separate existence check and the rename. The error text is passed back through errorText. Tests should cover a folder path, a name that already exists with replaceExisting false, and the default path still overwriting.